Under the pseudo-localization used for translation testing, the file-dialog filter text such as "Loan files (*.qloan)" has its extension letters accented too. The filter then no longer matches any files. The wildcard pattern should stay intact while the surrounding words are still accented.

KeptLength decides how many characters at position i are copied through untouched. Everything else presumably goes through Accented. Today it protects % placeholders, markup tags and, for '&', the mnemonic letter (2 characters, or 1 at the end of the text). A '*' falls through to the default of 1. So in "*.qloan" only the star survives and the letters of the extension are altered. The dialog filter built from the translated string then stops matching real files.

I'll treat a '*' as the start of a file pattern. It keeps the star plus every following letter, digit or dot, and stops at the first other character, for example ')' or a space. That covers "*.qloan" and multi-dot patterns such as "*.tar.gz". A lone '*' still yields 1. In "*.*", the second star is not a letter, digit or dot, so it ends the first run and then starts its own pattern. I'll update the header comment to mention file patterns.

A test should pseudo-localize a filter string and check two things: "*.qloan" comes out byte-for-byte the same, and the label words around it are still accented.